The ROM list tests every file's presence during the fill, before the list can be shown. With large catalogues or slow disks this holds up the window. Presence should be worked out in the background, with the rows on screen first. Until a row's answer arrives it should show a neutral icon, not a wrong present or missing one.

Right now the icon code offers only two row pictures. RomPresentIcon is the plain ROM pixmap. RomMissingIcon builds a copy of it at 45% opacity inside its loop and then crosses it out. When presence is learnt off the fill thread, a row whose file nobody has looked at yet needs a third picture. A faded, uncrossed ROM at a lower opacity, 0.25, reads as "not known" and can't be mistaken for either final state. Rather than copy the fade block a second time, I'll pull it out into a small Faded helper in an anonymous namespace. The missing icon then becomes Crossed(Faded(pm, 0.45)) and the new RomUncheckedIcon is Faded(pm, 0.25), both at 16, 32 and 64.

The header has to declare RomUncheckedIcon. The model's SetIcons should probably take a struct of three icons for plain rows and another for favourites, each wrapped with WithFavouriteStar. A test should check that rows end on the present or missing picture once presence is complete, and that the unchecked picture differs from the present one.